Many tests set up a fluid by hand: they pick a component count, pass "hmx" and a "DEF" reference state to SETUP0, then check ierr, often without printing the error text. I want one shared way to load a fluid or mixture by name that reports the failure message, so tests stay short and consistent.

In the characteristic-curves test, each pass of the loop over "nitrogen" and "co2" declares herr and hrf = "DEF" and calls lib::SETUP0(1, fluid, "hmx", hrf, ierr, herr). It then asserts ierr == 0 without printing herr, so a failed load says nothing useful. Many other tests repeat the same four lines, some hard-coding the count, some using ASSERT_LE to accept warnings. I am moving them all to a test-support helper that takes only the names and returns the error text, empty on success. That way ASSERT_EQ(..., "") shows the message when it fails.

Here the helper call goes at the top of the loop. ierr and herr stay as locals because the curve routines below still write into them. dc is still read from lib::ZRED.dred[1] after setup. Two things still need a look. The helper probably works out the component count from the '|' separators. It also has to treat warnings the way the old ASSERT_LE callers did, or those tests will start failing.